The response plot can only be drawn from a whole Document, and its header depends on the document layer. That makes the plot awkward to drive from benchmarks, tests or other callers. The plot should draw from just the data it reads, without needing a Document.

Right now ResponsePlot::Draw and LayOut take a const Document&. From it they read Store(), BandSummaries(), CharacteristicImpedance() and SwrCircle(), and nothing else. That ties the band plot to the document module through a forward declaration and a document.h include in the source file. I'll make a small ResponseSource struct in the plot header. It holds references to the DataSetStore and the summaries vector, plus z0 and swrCircle by value. The plot keeps none of these past the call. I'll give z0 and swrCircle defaults of 50 and 0; at 0 the existing swrCircle > 1 checks skip the limit line.

I'm not templating on the document or adding an abstract interface, because a plain aggregate is enough for four reads. The document side needs a ResponseSourceOf(doc) helper so callers stay one line. That covers the canvas paintEvent, the CLI plot command, both benchmarks and the ResponsePlotTest Draw helper. Tests should pin down that drawing through the adapter matches the old output: the same axes, the limit line only when swrCircle > 1, and the band highlight still reached through summaries[selectedSet].